When training is initialized, per-class weights are only checked for NaN. A negative or infinite class weight is accepted silently, even though it produces a meaningless bound for that class. Such weights should be rejected with the same "Invalid C or eps parameters" error used for NaN.

In `SvmContext<T>::initialize`, the training branch checks epsilon, C, eps and nu. It then walks `weights` and throws only when `std::isnan(w.second)` is true. A class weight scales C into that class's upper bound. A negative weight therefore leaves an empty box, and an infinite one leaves it unbounded. Both get through today. I'll write the test as `!(w.second >= 0) || std::isinf(w.second)`. The negated comparison catches NaN as well, which matches how the C and nu checks are written. Zero stays allowed, and so does a weight of exactly zero. I'm keeping the existing message so that the order in which checks run, and the text the caller sees, stay the same. A short comment will explain why the bound needs the weight finite and non-negative.

The ordered-checks test should gain two cases for `weights[1]`, one at -0.5 and one at INFINITY. Each should expect "Invalid C or eps parameters". They go after the existing NaN case and before the nu cases.